Before clicking into the list, the layout click check keeps forcing its window to the front for up to five seconds. This steals focus from whatever the user is doing and stalls the run. If the window isn't already in front, the check should just be skipped straight away.

Right now `clickIntoList` starts a `QElapsedTimer`. While the window isn't active, or the application isn't `Qt::ApplicationActive`, it calls `m_window->activateWindow()` and sleeps 0.05 seconds between tries, for up to 5000 ms. Every call asks the window system to raise us, so a user working in another app has focus pulled away repeatedly. When activation never succeeds, the run also stalls for the full timeout. The function already handles not being in front: it logs "LAYOUT click check skipped: the window is not in front" and returns. So the polling only buys a chance to click, and pays for it with intrusive behaviour.

I'll drop the loop entirely. A shorter timeout, or waiting without calling `activateWindow`, would still delay things or keep nudging focus. After the null guard on `m_window` and `m_model`, a single inline check is enough: is the window active, and is the application active? The `QElapsedTimer` include goes too, since nothing else here uses it. Whether other callers rely on this step activating the window still needs a look. A test should pin down two things. With the window inactive, the skip line is logged at once with no waiting and no activation call. With it active, the click proceeds as before.